Text drawn by the overlay pass has no usable glyphs, because the bitmap font it relies on is never set up when the GL window initializes. The font should be ready once the GL context exists and should be released again at shutdown, so overlay text renders correctly without leaking resources.

SetUpGl currently configures GL state (hints, face culling, point smoothing except on Intel vendors), then may turn off swap interval, calls SceneInit and arms the frame clock. Nothing in that sequence builds the bitmap font that the text overlay probably depends on. I want to create it right after the GL state setup and before SceneInit, so the context is current and the font exists before any scene code might draw text. I plan to use CompanionLibrary() as the glyph source with a starting glyph of 142 and a count of 8. I still need to confirm what those two values mean in CreateBitmapFont's signature and that they cover the glyphs the overlay uses.

For symmetry, Shutdown should call DestroyBitmapFont first, ahead of SceneShutdown and before the GL context is torn down, since display lists or textures need a live context to be freed. One edge case is Shutdown running after a failed or partial setup. I should check that DestroyBitmapFont tolerates a font that was never created. A test should pin down that the font exists after SetUpGl and is released before the context goes away.